The control canvas exposes members that only framework code is meant to touch: binding a surface outside a paint, entering and leaving the paint state, and the raw internal canvas state. Any code can call them today, and a wrong call corrupts paint state. These entry points should be callable only from inside the framework, so that application code cannot reach them by mistake, and existing framework callers should keep working.

Right now TControlCanvas::BindOutsidePaint() returns early when paintDepth_ > 0. Otherwise it works out the wanted outside-paint surface for the control. TPaintBinding's constructor saves the current surface, captures Internal() state and the saved stack, installs the paint surface and calls EnterPaint(). Its destructor calls LeavePaint() and then either restores all of that or clears the surface. All of these are plain public calls. TGraphicControl::Canvas() and TCustomControl::Canvas() call BindOutsidePaint() freely, and so could any user code. Making them private and naming each framework caller as a friend would tie the canvas to a growing list of classes.

I'd rather use a passkey. Each of these members takes a TFrameworkKey argument, and callers pass kFrameworkKey, both coming from framework/core/FrameworkAccess.h. I would include that header here, in GraphicControl and in CustomControl, and update their Canvas() calls. The header declarations of BindOutsidePaint, EnterPaint, LeavePaint and Internal need the same parameter. Any other framework users of these members probably need updating too, and I still have to search for them. Behaviour does not change. A test should confirm that paint binding still restores the surface, state and saved stack after a nested paint, and that binding outside a paint is skipped while paintDepth_ is positive.